The frame replay test, like the short- and long-frame tests, drives frames through free functions that write into a single process-wide tracker. Every test therefore shares hidden global state and has to reset it, and nothing can run in isolation. The tests should instead feed lines through a frame path owned by the fixture and check that fixture's own tracker, with the same expected counts as today.

Today the replay test has a free `handle` that sends each line to `handle_short_frame` or `handle_long_frame` depending on whether its length is `kShortLineStamp` or `kLongLineStamp`. Other lengths are ignored. `SetUp` puts the home position on `process_tracker()`, and the session test counts `process_tracker().table().records()` against 11. The frame path is now a `frame_path` object whose `take_frame` receives its tracker and outputs as members, so `handle_short_frame` and the global tracker accessor are going away. I probably have to rely on `decoding_fixture` exposing `path_` and `tracker_` members, since the short- and long-frame tests use those same names.

The smallest change is to make `handle` a protected member of `FrameReplay`. It keeps the same length dispatch but calls `path_.take_short_line` and `path_.take_long_line`. `SetUp` then sets the home position on `tracker_`, and the final check reads `tracker_.table().records().size()`. It must stay at 11 so the replay still shows that moving the state into the fixture does not change behaviour. Setting home in `SetUp` has to reach the same tracker the path uses, so `path_` must be built on `tracker_`. That is worth confirming in the fixture. The include of `tracking/process_tracker.h` is no longer needed. `SetUp` still sets the log level to warning and still skips when `beast_ulss7_2018.avr` is absent.